For broad size distributions, the effective radius, mean geometric cross section and mean volume that an ensemble run reports fall short of their true values. The cause is that part of the r³ weight is left out. A lognormal of width 4 at rtol 1e-3 loses about a thousandth of <r³>. These three outputs should match the closed-form means of the whole distribution. That holds for lognormal, gamma and modified gamma, both alone and in a batch, and within rtol and the reported error. Their derivatives with respect to the distribution parameters should also be right. Users rely on these bulk quantities and on their error bars.

Today part_averages builds every average of a part from the panel sums, divided by the part's mass M0. A smooth part also gets the tail allowance τ = 0.2·rtol times each magnitude. That includes <r²> and <r³>, which feed the effective radius, the geometric cross section and the volume. The engine's range is cut where the tail weighted by r² drops below rtol/10. For a narrow distribution that hardly matters. For a broad one, the r³ tail reaches well past the cut, so <r³> comes out low and the 0.2·rtol allowance does not cover the gap.

The moments stage already has what is needed. It integrates r⁰, r² and r³ over a range cut for all three at a thousandth of rtol, and it divides by the same M0. So the moments hold <r²> and <r³> over the whole distribution, along with their errors (tail allowance included) and their derivatives with respect to the distribution parameters. I could widen the engine's range so it also covers r³, but every panel would then cost more for the sake of two scalar quantities. I could instead raise the tail allowance, but that only inflates the error without fixing the value. The cleaner fix is that a smooth part overwrites its R2 and R3 entries from the moments, which are the means, mean_errors, mean_derivatives and mean_derivative_errors. This happens after the panel-based loop. A monodisperse part keeps its exact one-particle values and stays untouched. No particle parameter moves these means, so only the distribution-parameter derivatives get set. Particle-parameter derivatives at these entries stay at whatever the loop produced, which should be zero. The assertion on sizes needs to cover the new derivative vectors as well.

Some edge cases need thought. Both entries must exist in the quantity layout, so I'll assert the indices are in range. The derivative arrays must be sized n_d. The modified gamma with α = 0 and a small γ has a very heavy tail. The lognormal at 3e-8 with width 10 reaches below the validated size parameter, so its test needs allow_unvalidated.

Comments have to follow the change. That means the header comment of the averages file, the declaration's doc comment, the Tolerances note, and the pipeline overview.

The tests should pin two things. In the unit test of part_averages, I'll give a smooth part's moments distinctive means, errors and derivatives. I'll pass sums that also cover entries 6 and 7 with different values, widening n_quantities to 8. Then I check that those slots take the moments' values exactly. The values with respect to the particle parameter stay zero, and entry 1's error formula is unchanged.

End to end, I'll compare outputs 8–10 against the closed forms. For the lognormal, <r^k> = r_m^k exp(k² ln²w/2). For the gamma in (a, v), I use θ = a·v and a shape whose Γ ratio gives the raw moments. For the modified gamma, <r^k> = b^(−k/γ) Γ((α+1+k)/γ)/Γ((α+1)/γ). The cases mix broad ones at 1e-6 with broad ones at 1e-3. Each must land within both rtol·|want| and the reported error plus a small floor. The derivatives go against central differences of the closed forms, with relative steps scaled by each parameter's size or by 1 at zero, and are bounded both by rtol and by their error estimates. Running the same components as a batch checks that the batch path takes the same route.